When we write to GIS formats other than a sheet, the metre values carry the conversion's raw doubles. So a layer's attribute table shows values like 40.009999997913837 where the text files would write 40.010. Every external format should hold the numbers the text files write: metres to the millimetre, and B and L in the text files' decimal degrees.

Today GisSink keeps the format it was opened with and rounds metres to 3 decimals only when that format is Xlsx. It does this through FormatFixed and ParseDecimal, starting at index 2 for geodetic axes and at 0 otherwise, so a sheet's 15 significant digits read back as written. The other formats get the unrounded doubles. B and L already arrive as the text files' degrees, so only the metres differ from the text files. The rounding was justified as a sheet concern, but the real aim is that every output matches the text files.

I'll apply the same rounding for every format. With that, m_format has no use left, so it goes. The non-finite skip stays, and so does the fallback when ParseDecimal fails. The file's header comment needs rewriting as well: it should say that every format writes the text files' values, and that reading still maps degrees to packed DMS as a csv file does. A test should write a layer, not only a sheet, and check that a metre attribute comes back as 40.010, with geodetic B and L left untouched.